When saving a learner's settings fails, the only choice is to dismiss the error, so the data is lost. The user should be able to retry or give up. When no one is there to answer, an error should still show up somewhere.

Also, the options window's font chooser lets the user pick style and colour that the practice never uses. It should offer only face and size and leave everything else untouched.

The Dialogs interface offers only Ok, YesNo and YesNoDefaultNo buttons, with Ok, Yes and No as answers. A failed save therefore shows as a plain error message, and the data is lost. I'm adding a RetryCancel button set with Retry and Cancel answers. Enter retries and Esc gives up. The Qt dialogs map these onto QMessageBox. When no one is being asked, the answer is Cancel, so a loop that retries on failure ends instead of spinning. In that same case an error should probably be written to standard error and noted for the exit status. On the option form, a small retry loop can replace Guarded for both shutdown saves.

ChooseFont currently promises to store face, size, style, underline, strike-out and colour. I'm adding a FontLooks parameter rather than a separate method, so each caller says what it offers. With None, style and colour stay as they were. The Qt FontChooser needs to take this parameter, and the scripted test dialogs must record it and keep style and colour. Tests should check that the options button offers None and that a RetryCancel message appears on a failed shutdown save.